When a reader closes the pipe early (as `head -1` does), `quillory-cli find` should end the way a shell expects, with status 141 and nothing on stderr, in both the default and `--thorough` modes. Today the test expects a closing summary line and covers only the default mode.

The spawning helpers for quillory-cli live in an anonymous namespace inside the exit-status test file. One starts the CLI with stdout on a given descriptor and stderr in a file, and the other waits for a pid and returns its exit status. `RunCli` repeats the same `posix_spawn` setup, but it opens stdout by path. I want the closed-pipe test to loop over both modes, so the helpers belong with `RunCli`. I am declaring `StartCli` and `ExitCodeOf` in the shared header, which needs `sys/types.h` for `pid_t`. That avoids a third copy of the spawn code.

`RunCli` then opens its output file itself with `O_CLOEXEC`, hands the descriptor to `StartCli`, and closes it in the parent. If the open fails, `ExitCode` stays -1. The test should pin down status 141 and an empty stderr for each argument set, tagged with the last argument so a failure shows which mode broke. The CLI's own handling of a closed pipe, probably in the thorough path and the summary line, still needs a look.